The test suite checks some behaviours twice in separate small tests. In the effect compiler tests, the one that maps a file extension to an output kind adds little beside the tests that compile both kinds directly. I want a leaner suite where each behaviour is pinned in one place, so failures are easier to read and the suite is cheaper to maintain.

The effect compiler test file has a standalone test for OutputKindFor. It checks that "SPIN.KVX" gives OutputKind::kKvx and that "kalvprep.wui" gives OutputKind::kSwf, which covers an upper-case KVX extension and an unrelated extension falling back to SWF. The next test already compiles kTwoLayerEffect explicitly as both kSwf and kKvx and compares the outputs. That test is the one that says what each kind means.

I'm dropping the extension test along with similar trimming in the other suites. There, small tests fold into neighbours that already build the same objects: header bytes move into the writer test, sprite AddTag moves into the copy test, and shape width checks move into the round-trip tests. Before I delete it, I still need to check whether anything else reaches OutputKindFor through a saved path. If nothing does, the case-insensitive match and the SWF fallback lose their only direct check. In that case I should fold those two assertions into a test that saves by path rather than lose them. The remaining compile test must keep asserting both output kinds.